PanKnobArray, the playback knob array, takes the UI pages' GraphicsFolderPictures as a concrete type. That ties playback to a page class. The array should depend only on a narrow playback-side port for reading strips beneath the graphics folder, so that playback stays decoupled from the UI and the knob tests keep passing against the new boundary.

Today PanKnobArray stores a ui::pages::GraphicsFolderPictures reference, and its header includes the pages header. LoadBitmap asks hand() for a HandedFile and treats an empty path as a link in the way. It then calls the control's LoadBitmap with that path. So playback knows the picture class's file-handing details. I'm moving the array onto GraphicsFilesPort, whose readBeneath takes the file name and a callback that receives the opened path and returns whether the control accepted it. The array no longer inspects paths. The refusal and the later message to the user stay with the graphics files. A thinner wrapper over hand() would still leak the HandedFile type into playback.

This knob test builds a PanKnobArray, so it now needs an app::GraphicsFiles wrapping the GraphicsFolderPictures. Probably every other caller of the constructor needs the same wrap. The test must still show that the array is refused by name when valueChanged is missing. The strip-link test should still pin down two things: a link out of the folder does not load, and the user is told by tellRefused on the pictures.